A contact can be stored with a moment after this PC's UTC now: it was logged on a PC whose clock ran fast, restored from one, or this PC's clock is slow. The edit dialog cannot save such a contact. Done refuses it as "after now" or "after today" even when the operator only fixed the call. Retyping the stored date as month and day alone also turns it into last year's date. Only a date or time the operator actually changes should be judged against now. A stored moment left as it was, or retyped in another form, must pass.

Today `checkDateOrTime` reads the Date box with `Format::parseTypedDate` on `utcNow.date()` and asks `Format::contactMoment` whether the moment is possible. The Date box is refused on `DateAfterToday` and the Time box on `TimeAfterNow`. Nothing compares the boxes with what the record held, so a stored contact ahead of now fails Done whatever was edited. The Form_Load path also forgets the record's texts once it fills `text`. It even returns early for `record_ == 0`.

So the first need is to remember the boxes as loaded. I'll keep a `loaded_` array that Form_Load sets from `text` on every path, including the empty one. The record path stays the same, written without the early return. I'll compare values read, not texts. Comparing texts would treat "14:12" against a stored "14:12:00", or "5/4/2024" against "2024/05/04", as a change, and would wrongly send those through the now check. For the time I'll compare `parseTypedTime` of both. For the date I'll add `storedDateRead` (the loaded date read on today) and `dateRead` (the box's date).

Month and day alone are the trap. Read on today, a stored 2024/05/05 retyped as "05/05" becomes 2023, which is a silent change of date. So `dateRead` first checks whether the stored date lies after today. If it does, and the typed text read against the stored date gives exactly the stored date, that reading wins. Otherwise it falls back to the usual last-such-day-up-to-today reading. `store` must use the same reading, or the check and the stored value would disagree. That means the free `storedDate` helper goes and `store` writes `Format::logDate(*dateRead(...))`. Its declaration and comment in the header change with it.

The judging works like this. `dateAhead` holds only when the date reads, differs from the stored one, and is after today. The Date box refuses on that. The Time box judges only when the date or the time changed, and not when `dateAhead` holds, so a date changed to a later day is always named as the date. Done checks the time first and the date's own leave check sees only the date. The time test must be `contactMoment != Possible` rather than `== TimeAfterNow`. With a stored tomorrow date left as it is and the time changed to 00:04, the moment comes back as `DateAfterToday`, yet it is the time the operator touched and it must be refused. A date moved from yesterday to today with an unchanged time after now is refused as the time. The time message should show the dialog's date, not today, since the two can now differ. The county check follows the renamed `TableCounty` argument, `CountyForms::Any`.

Some edge cases remain. An unreadable stored date reads as no value, so any readable typed date counts as changed and is judged. That is probably right. With `record_ == 0`, `loaded_` is all empty, so everything typed counts as changed. The header comment describing the refusal needs rewording to the new rule.

Tests should table the cases at 14:02:11 UTC on 05/04/2024. One set is stored ten minutes ahead today: untouched, time retyped without seconds, date retyped as "05/04" and as "5/4/2024", time corrected to before now, and time changed but still ahead. Date to yesterday and date to tomorrow go in that set too, plus date to tomorrow with the time to before now. Another set is stored tomorrow: untouched, retyped as "05/05", time changed on that date, date to today, and date to another day ahead. A stored-yesterday contact moved to today should also be covered. Each case should run by Done alone and after tabbing through every box, and in both windows' dialogs. Each checks the stored values or the refusal's date and time.